The help text says the data come from real surveys that were later altered. That is inaccurate: the data are a simulated sample meant to behave like a consumer survey. The description should say so plainly and still restrict use to teaching. Otherwise users are misled about where the data come from.

The Parrafos array holds the help paragraphs in Spanish. One of them says "Los datos proceden de encuestas reales, pero han sido alterados". This misstates the data's origin. The dataset is a simulated sample of 2.000 people, built to behave like a consumer survey. I am rewording that paragraph to say so, and I am keeping the restriction to teaching use. I am also writing "solo" without the accent, following current RAE spelling.

I am only changing the string literal and leaving the array's structure alone. The entry stays a single element of Parrafos, split across two adjacent literals. The paragraph count and order therefore stay the same. The sample size I quote should match the real data file, so I need to check that, and also any other docs or screens that repeat the "encuestas reales" claim. If there is a test, it should check that the paragraph no longer says real surveys, and that the array keeps its length.